The pipeline tests refer to stages by bare slot indices such as record.changed[3], results[16] or the range 0 to kSlotCount. A reader has to know by heart which number stands for spacing, the special words, nasalisation 2 or the fourth tensification, and a comment is the only thing that says so. Now that the stage record is indexed by named stages, the special-word and spacing tests should name the stages they check. The numbers should survive only where they mean something: in the special-word list and in the credited stages that list refers to. Each test should keep checking exactly what it checks today.

The special-word tests and the spacing-in-the-pipeline tests index the StageRecord with plain integers. ExpectSpecialWords walks every slot from 0 to kSlotCount and collects the indices whose changed flag is set, then compares them with the credited numbers in each case. The spacing tests look up changed[2], results[2], changed[3], changed[5], changed[12], changed[19] and so on. A trailing comment is the only hint of what stage each index is. The record is now indexed by StageId, and a stage table maps each id to a number, a name and a help page. Integer indices no longer fit that record and say nothing to the reader.

Not every number can go. The special-word list file names its target stage by number, with lines like "6,한$잔,한$짠" and "24,xy,XY", and the trace prints those numbers as well. So the credited vector in each case stays a list of stage numbers. ExpectSpecialWords should iterate over Stages() and, for each stage whose changed flag is set, push StageNumber(stage.id). That keeps every case's expected vector unchanged, and the check still compares against what the list file says. I could write the expected credits as StageIds instead, but the cases read directly against the file contents, so numbers are the clearer choice there. The iteration order follows the stage table rather than a counter. If the table is in number order, which is probably the case, the collected vector stays sorted as before. That needs a look.

The comments on the malformed list entries need new wording. "24,xy,XY" used to say "no slot 24". In the stage table, 23 is voicing and 24 is "the reading of numbers", a stage rather than a missing slot. The comment should say that this entry earns no credit, and the "-1" entry likewise. The test data itself does not change.

In the spacing tests each integer maps to a named stage. Slot 0 is kInput, 1 is kFormatting, 2 is kSpacing, 3 is kSpecialWords, 5 is kNasalisation1, 10 is kNInsertion, 12 is kAspiration, 19 is kTensification4 and 22 is kEndings. I take these from the numbers the stage table gives (10, 19 and 3 appear directly) and from the comments the old tests carry, such as "stages 5 and 12 run later" and "slot 19". I should confirm the ones the table test does not list, 1, 2, 5, 12 and 22, against the table. The SCOPED_TRACE in the loop should print StageNumber(stage), so a failure still reports the familiar number. The comments should describe the stages by name: the stages before the special words, the fourth tensification, the switched-off stages, and nasalisation 1 and aspiration, which assign their own result over the credit.

What the tests pin down stays the same. The join is stored in the spacing result as "$". A typed "$" survives while the marker's own character becomes U+FFFD. Removing the markers is no change for the special-words stage. Credits from a special word survive only on stages that no later stage reassigns. With the options off, input, formatting, spacing, N insertion, tensification 4 and endings keep the flag, the last four with no stored text, while nasalisation 1 and aspiration lose it. With the options on, only tensification 4 keeps it.

Other test files change alongside this one, notably the report tests and the stage-record tests. The pipeline's own code has to be moved onto StageId as well, which is why this file cannot keep using kSlotCount.